The firmware answer router is tied to the firmware transfer class: it stores a raw pointer to a transfer and calls its answer method. Whoever registers a route should be able to say how answers get delivered, so the router no longer depends on the transfer class and is easier to test on its own.

Today the router's `add` takes a `FirmwareTransfer *` and keeps it in `Route`. In `take`, after matching the sender, it copies that pointer and calls `takeAnswer(datagram)`. That is the router's only use of the transfer, yet the header forward-declares the class and the source includes its header. I will make the route hold a callable taking the answer bytes and have `add` accept one. That drops the dependency, and a test can register a lambda that records what it receives. An abstract "answer sink" interface would also work, but it needs a new type for a single call.

Each caller, such as `FirmwareFleetJob::start`, now passes a lambda that captures `this` and forwards to `m_transfer.takeAnswer`. Any other callers of `add` probably need the same change. The existing comment warns that the transfer can end on the answer it is given, which removes its route. So `take` copies the callable before invoking it, rather than calling through the route entry. A test should check that the answer reaches the right callable for the right address, and that a callback which removes its own route during delivery still runs cleanly.